After a toolbar button's drop-down menu closes, the next click sometimes goes to the wrong place. It may not reach the control under the pointer, or it may open the menu again. This happens however the menu closes: by Escape, by choosing an item, by clicking elsewhere, or by the program closing it. It happens for combo buttons with a separate arrow part and for buttons whose whole face opens the menu. In the application, for example, closing the Advanced Filter or print menus and then clicking the grid should select the row under the pointer. Once a drop-down menu closes, the button must let the mouse go, and the next click must reach whatever is beneath it, whether a windowed control or a windowless one.

The existing button tests check that clicking a drop-down button opens its menu, and that clicking again while the menu is open closes it and a later click opens it again. Nothing checks what happens to the mouse once the menu has gone. If the button keeps mouse capture after the menu closes, or the click that dismissed the popup is replayed onto the button, then the user's next click goes to the button instead of the control under the pointer. That click then reopens the menu or simply gets lost. The cause probably lies in how the button tracks its pressed state around the menu's modal loop. I still need to look at tb97button's drop-down handling to confirm it.

What I want to pin down first is the outcome, across every way the menu can close. I'll cover Escape, Down then Return to choose the one item, a system click on an empty part of the form, and the program calling ClosePopup. Each of these is combined with both kinds of opener: b[0] set as a drop-down combo, so its arrow part opens the menu, and b[1] where the whole button opens it. Clicking near the right edge, Width() minus 4, hits the arrow in both cases. After each close I check that no popup is active and that GetCaptureControl() returns null, since leftover capture is the most likely culprit.

Then I click twice more. The first click goes on a TPanel, which is a real window with its own OnMouseDown counter. The second goes on b[2], a windowless button whose clicks end up in the fixture's clicks vector. Both clicks must arrive, the popup count must not rise, and no menu may reappear. Testing both kinds of target matters because capture and message routing differ between window-backed and windowless controls. Because choosing an item happens once per opener, the item's OnClick should have fired exactly twice by the end. That also shows that choosing still works while the button is being fixed.

The test needs the TPanel header (extctrls.h) and std::function for the table of ways to close. The fix itself belongs in the button code and may touch the menu layer too. The application-level test that clicks the grid after each toolbar drop-down closes covers the same ground end to end. SystemClick goes through the window system rather than sending events directly, which matters because it reproduces the real route a click takes.